Every command that talks to a unit needs the right --baud, and it defaults to 9600. After a unit has been set to another rate, each later command has to repeat it. The command line should remember, per device, the rate a unit last answered at and use it by default.

Today the only thing kept in the user's settings is the port mapping in PortMap, under the "Ports" group. The --baud option falls back to 9600 every time, so the rate a unit was last reached at is lost between runs. I want a small companion class, PortRates, that shares the same QSettings. It would keep its own "Rates" group with one key per device, named the way the user names it. It needs just LastSeen and Remember. I am not folding this into PortMap, because the mapping is keyed by port number and has its own ordering logic, while rates belong to device names.

Device paths contain slashes, and QSettings would treat those as nested groups. So the key has to be the percent-encoded path, which also keeps "/dev/ttyUSB0" and "ttyUSB0" apart. A stored value only counts if it parses as an integer and is one of the eight kBaudRates, so "fast" and "9601" both come back as nothing. The test should check that values survive a new settings object, that odd paths (one containing "%1") stay distinct, and that no "Ports" group is created.